The track map draws its lines on a blank background, with nothing around them to show where they are. We want a base map of raster tiles, from the usual tile servers, drawn under the tracks and lined up with them exactly, at every zoom and at HiDPI device ratios. The attribution the source requires should be shown. The scale bar also has to stay honest. It should read the true ground distance where the view is now, not at the point the projection was first built around, because a map that stretches with latitude would otherwise give the wrong figure.

Today the projection is equirectangular around the tracks' centre. A world unit is a degree of latitude, x is the longitude difference times the cosine of the centre's latitude, and MetresPerUnit is metres per degree along the meridian. The tests follow that model. They check XScale against a separately computed cosine, check that the centre latitude is the plain mean of south and north, and check MetresPerUnit against geod over 0.1 degree of meridian. Tile servers cut their tiles in Web Mercator, so a track drawn in this plane cannot sit on a tile pixel except by warping every raster.

Reprojecting each tile into the equirectangular plane would be slow and would blur the images. The better way is to make EPSG:3857 the map's own plane, with WorldPoint as easting and northing in metres. Tracks, graticule and tiles then share one plane, and placing a tile becomes a scale and an offset. This choice changes what "centre" and "metres per unit" mean. The centre becomes the plane's middle of the box turned back into a position, so for Tokyo it is no longer exactly 35.675. MetresPerUnit becomes the ground metres per plane metre at the centre latitude, about 0.81 there, instead of some 111 km.

For the fit tests I take the expected figures from PROJ, not from the same formula the code uses, so a wrong constant or axis cannot pass. Each case gets three independent figures: cs2cs for the south-west corner in the plane, cs2cs back from the plane's middle for the centre latitude, and geod over 0.1 degree of the centre's parallel divided by the plane's 0.1 degree for metres per unit. The round trip from the plane back to a position should hold to 1e-11 degrees. The near-89-degree case no longer makes sense, because everything beyond about 85.05 is drawn on the world's edge. I replace it with a box from 84.9 to 85.0, which still tests high-latitude stretching. The equator case starts just south of the line, which exercises a negative northing.

The conformality check changes as well. A step north must equal a step east of 1/cos(lat) times the degrees, and that holds only locally, on the sphere. So the step shrinks to 1e-5 degrees and the tolerance loosens to 1e-4. The zoom limit of 10 pixels a metre now has to use the scene's metres per unit at the view, not the projection's. I also assert that this equals the projection's figure when the view is fitted.

Elsewhere, the scale bar should compute metres per pixel from MetresPerUnitAt the latitude of the view's centre. With that, the "nothing measures the ground" branch has nothing left to handle. The layout needs room for an attribution box, and the legend can carry a datum note. The widget gains a tile source, a cache and a loader. I should check every other caller that treated world units as degrees.

For placing tiles I want a test on a real scene in Sendai. ViewPixels should be exactly 800 wide and centred on the view centre in world pixels. The chosen level is the zoom rounded after adding log2 of the device ratio, so a ratio of 2 takes the next finer level. Each tile's side should be 256·2^(zoom−level) view pixels, and its north-west corner should land where ToDevice puts that world pixel's position. The tiles together should cover the 800×600 view with no gaps or overlap. Beyond the source's top level, here 10, tiles stay at that level and are enlarged.